The overlay font has no descenders. Lower-case g, j, p, q and y sit entirely on the baseline, so in the overlay they read as 9, i, P, 9 and 4. Comma and semicolon have the same problem. That makes on-screen help and info text harder to read than it should be.

Wanted: letters that descend in real type should reach below the line in the overlay too, and nothing else should. Lines of text must stay spaced so that descenders don't collide with the next line. Drawing must still clip to the picture as it does now.

Today the overlay font cell is kOverlayGlyphWidth 5 by kOverlayGlyphHeight 7 font pixels, each drawn as kOverlayScale 2 picture pixels square. All seven rows sit above the baseline. A glyph can't go below the line, so g, j, p, q and y end up shaped like 9, i, P, 9 and 4. The cause is the cell itself. Redrawing the glyphs within seven rows can't fix it, because the shapes would still have to be squeezed above the baseline.

I'll grow the cell to nine rows: seven above the baseline and two for descenders. Only the descending glyphs (gjpqy and the comma and semicolon) get pixels in rows 7 and 8. Line spacing follows from the glyph height, so it has to change. The existing overlay test hard-codes the second line's offset as 20, which only matches the old geometry. Rather than hard-code a new number, I'll give the header a named kOverlayLinePitch of (kOverlayGlyphHeight + 2) * kOverlayScale. The two extra rows are the one row of space above the glyph plus the box's margin under it. The test can then use that name, and the drawing code can probably use it too, so the two can't drift apart. The comment in that test that says cells are 9 high also needs to go, because that number no longer describes the same thing.

I considered a different fix: keep seven rows and mark descenders by shifting whole glyphs down a row. That breaks the shared baseline and still leaves the tails cramped. A real descender area is cleaner. The private display header's DrawGlyphs and GlyphsWidth share this font. The control bar draws with them, so I still need to check that its layout doesn't assume a height of seven rows. The box behind overlay text also grows. I should check that the clipping test near the bottom-right corner still holds. That test expects nothing to be written past the picture and the left column to stay untouched, which it should, since clipping is done against the canvas.

The new test should pin down the property itself, not specific pixel patterns. For each character I'll render it alone at (0, 0) in an otherwise background picture. Then I'll collect a bitmask of which font rows have any white pixel, sampling picture row (r + 1) * kOverlayScale across the glyph's width. The +1 accounts for the glyph sitting one font row down in its box. The descender mask is bits 7 and 8.

The test then asserts three things. The descending characters gjpqy,; have at least one of those bits set. The look-alikes 9, i, P, 4 do not, and neither does a spread of ordinary glyphs (a, A, h, k, x, 0), which guards against stray pixels in the new rows. And g's row mask differs from 9's, so the two can't end up identical.